The token commands (create, list, revoke) answer "not built yet" when run through the tesk API instead of Orvalia. They should talk to the API as the logged-in person or agent token, so people can manage their own tokens from the client tool.

Today remoteTokenCreate, remoteTokenList and remoteTokenRevoke just return NotBuilt. RunTokenCreate already refuses --email through the API. It also checks TESK_TOKEN in the environment before handing off, and that refuses an agent token. The emisor and user commands are getting wired to the API client through remoteClient and remoteError, and the token commands should follow the same pattern. I'll resolve the client once, with the saved login or TESK_TOKEN, and report `unauthenticated` when there is neither. Then I'll map api::Token into TokenResult and pass the API's errors through remoteError.

I'm moving the agent-token refusal into remoteTokenCreate and keying it on remote->source == "TESK_TOKEN". That way it still stops before any request, and it stays correct when a saved login exists beside the agent token. The flags go to the API as typed, with --expires as the day string, and the API judges them. A dry run leaves the secret empty. The header comment needs rewriting to match. Tests should cover:
- agent token plus saved login gives `forbidden` with no request sent
- no credentials gives `unauthenticated`
- a dry run returns an empty secret
- the API's errors surface through remoteError